Show files written by the panel should open cleanly in other dBASE readers, and today they may not. A new or cleared record starts as all spaces, so every logical field the user never ticked is stored as a blank rather than as false. That blank is probably what trips up other readers, which expect T or F. Untouched logicals should be stored as false. Text, numbers and dates should stay blank. A test should show that an independent reader, such as Python's dbfread, reads back the same entry the panel wrote, including non-ASCII notes.

Right now the table code fills the record buffer with spaces in three places: loadBuffer when there is no current record (cur_ is not above zero), ClearRecord, and Append. On top of that, formatText for a 'L' field turns empty trimmed text into a single space. Only a non-empty value whose first character passes trueMark becomes "T", and any other non-empty value becomes "F". So any logical the user never touches ends up stored as ' '. The dBASE convention other readers follow is T/F (or ? for unknown), and a bare space is probably what keeps them from reading these records cleanly.

I'll add a private blankBuffer helper that fills the buffer to recLen_ with spaces and then puts 'F' at each 'L' field's offset. It goes where all three blank fills are now. I'll also change the 'L' case of formatText so that empty text becomes "F". I'd rather fix the blank state at its source than patch things up at write time. That keeps the in-memory buffer, PeekLogical, and the bytes on disk consistent, and one helper means there is a single definition of "empty record" instead of three copies. Fields other than logicals stay blank, since numbers, dates and text are valid as spaces.

Existing expectations shift. The byte-level test in the table suite that assumed a blank logical stored as " " now has to expect "F". Some other code may treat ' ' as meaning "unset". I haven't checked that, so before relying on the change I need to search for comparisons against a blank logical and see whether anything depends on that.

For the panel test, I'll give the notes a non-ASCII value, an en dash and "Zoë's", so both the panel path and an outside reader have to handle the encoding. Then I'll run /usr/bin/python3 with dbfread on the saved show file. It should print REG, NOTES, WORKER, JMP_HT, SRTKEY, the two ticked logicals, one unticked logical (D1L1AR1), and SHOWNUM, joined with '|'. The expected output pins the unticked field as False, next to the ticked ones as True. On failure it should print stderr so a missing module or a decode error shows up clearly. I'll allow a generous 30-second wait for the process.